The keypad engine source is still an empty placeholder, so the search that turns a phone number into keypad-letter mnemonics does nothing. The window and its tests already expect `phone_mnemonics` to take the word set, the number text, a minimum word length, a words-only switch and a count of extra tail letters. It should return every line that places at least one word, best ranked first, and validate its inputs with clear messages. It must also honour the shared cancel flag and report progress, because searches run in a worker process that the window stops and watches.

Right now the file holds nothing but a placeholder comment, so the engine entry point the rest of the program depends on has no body. The window's tests call `keyloom::phone_mnemonics` with `use_words`, the number, `minLen`, `wordsOnly` and `add`, and compare its lines with what the list shows. The window describes the cancel flag and progress channel living in shared memory that the search tests and appends to. So I need the whole search here: input checks, the enumeration, and the ranked output.

Input handling first. I keep only the characters '0' to '9', so "(22)8-0" becomes "2280". Then I reject a digit count outside 2 to MAXDIGITS, a minLen outside 1 to MAXDIGITS, an add outside 0 to 2, and a digit string shorter than minLen. Each is reported as a SearchError, because the window shows these messages; the test expects "PhoneNumber must contain 2-10 digits" for an empty field and for a single digit.

The search is a backtrack over digit positions. At each position the digit can stay as a digit, unless wordsOnly is set and it is not 0 or 1. A digit other than 0 or 1 can also begin a word. A word walks letters from DIGIT_TO_LETTERS, and it stops when it reaches a 0 or 1. Once it reaches the end of the number, it may grow up to add more letters taken from whatever children the current trie node has. A word counts once its length reaches minLen and the node is a word. Placing it continues the backtrack from the following position. The line is built in place: consecutive kept digits run together, and a dash separates a word from its neighbours. A finished line with no word in it is dropped, which is why "1010" gives no results.

The obvious alternative is to build every letter string and look each one up in the set. I walk the trie instead and abandon a prefix as soon as no word starts with it. That prunes a large share of the tree. It keeps the order of placements the same as the naive walk, and with it the order of progress counts, cancel checks and produced lines, so the observable behaviour does not depend on the pruning. At each placed word I put the next step count on the progress channel and check the cancel flag. If the flag is set I throw SearchError with CANCEL_MSG, so Stop takes effect within one placement even on an endless search. Finished lines go back to back into one arena string with offset, length and rank, to avoid many small allocations during long searches. At the end I sort by `_line_rank` descending with text ascending as the tie-break, and copy the lines out.

Edge cases to get right: a 0 or 1 inside a would-be word ends it. Tail letters can only extend a word that began inside the number. The words-only mode must still allow 0 and 1 as digits. The current line has to be restored to its earlier length after each branch so siblings do not see leftovers.

Tests should pin down the digit filtering and each validation message. They should check line packing with and without dashes, and that lines without words are dropped. They should cover the minLen and tail-letter limits, the rank-then-text ordering, and that the window's list matches the engine output. They should also show that a set cancel flag aborts with the cancel message and that progress counts increase by one per placed word.